The benchmarks each build their own throwaway installation: a temporary folder, a new company archive, a session opened as user 1 and the schedule's data module, each with its own error checks and teardown order. The lock benchmark has its own copy too, a per-window struct plus the archive creation. The copies can drift apart and are tedious to keep in step. I want the lock benchmark to use the same shared setup as the other benchmarks, still with two windows on one installation as two users would have them. What it measures must not change.

Today the lock benchmark's Ambiente checks that the QTemporaryDir is valid and fills OpzioniCreaArchivio with its path. It calls CreaArchivio and throws with the joined message texts if that returns empty. Then it opens two Finestra objects on the folder. Each Finestra owns its MessaggiRegistrati, holds a TTabXForm by value, sets user 1, opens the archive or throws, and builds a TDataModuleQuiralF. Its destructor drops the data module before the session. The other benchmarks repeat almost exactly this, and they are being moved onto a shared bench::Installazione. This file should follow so that the setup lives in one place.

This file cannot simply derive from Installazione the way the others do. It needs one archive with two independent sessions on it, so a second connection can hit the first one's row locks. So I use two pieces from Installazione.h: bench::creaInstallazione(dir, m) to create the archive in the folder, and bench::Finestra for each window. Finestra holds the session behind a pointer, so every IBDatabase1 access goes through sessione->. That touches the seeding in the constructor and BM_UpdateGrezzo. CreaArchivio.h and TabX.h are then no longer included directly. Messaggi.h stays because Ambiente still makes a MessaggiRegistrati for the creation call.

A few things need checking before I rely on them. creaInstallazione should keep the folder-validity check and throw with the message text on failure, as the old code did. bench::Finestra should still set user 1, throw if the archive does not open, and tear down the data module before the session. Otherwise the lock behaviour or the shutdown could shift. A run should confirm that the seeding of 2,500 invoices of 4 installments each still succeeds through a's connection. The check on b should still report a lock while the raw no-wait UPDATE stays on a's connection, so the numbers remain comparable to before.